The gateway's main window only shows relay notices as sent or not sent. The "Balas Otomatis" panel shows nothing live. The window should show each received SMS and the reply queued for it. It should also say when a notice's SMS could not be queued, and why, so the operator can see what happened.

Today the header gives showNotice a single bool `sent`, which mirrors the service's notice signal when it reported whether the modem took the SMS. The service now queues the SMS in tsmskeluar for an outbox sender. Its notice signal carries `queued` plus a `problem` string, so the slot has to match: `queued`, false when the database refused the row, with `problem` saying why. Whether the modem actually sent the SMS now arrives later through OutboxSender::attempted, and that becomes its own log line.

The auto-reply panel has only anonymous shown boxes. The handler for the new received signal needs members to fill. I add autonohp and automessage for the last number and text, and automemo1 for the reply, which shows "(tidak dijawab)" when the reply is empty. A test should check that a refused queueing shows the problem text. It should also check that receiving a message fills the three fields and reloads the inbox.